The benchmark sources each carry their own copy of the setup-failure check. They also compute latency percentiles in different ways: one sorts and indexes by size, the other picks by fraction of size minus one. Their median and p99 figures should be computed the same way, from one shared definition.

BM_ChannelLatency currently sorts the whole micros vector. It then reads the median at index size/2 and p99 at size*99/100. The other benchmark file defines a percentile helper that uses nth_element at index fraction*(size-1). The two conventions disagree: for an even count, size/2 is the upper middle and 0.5*(size-1) the lower. So the reported "median_us" and "p99_us" can land on different samples across files. On top of that, check() is copied verbatim in both files. I'll move check and percentile into a shared bench header under a bench namespace and pull them in with using declarations. Call sites then stay short, and nothing else in either file has to be renamed.

I keep the nth_element version over the full sort. It is cheaper, and calling it twice on the same vector is fine because the selection does not depend on prior order. The early return on empty micros stays in place. That matters, since size()-1 would underflow on an empty vector. Values may shift by one sample in this benchmark, which is expected. A small test could pin percentile on a known odd and even vector at 0.5 and 0.99.